The shared-thumbnail test for path-to-URI conversion skips control characters. A filename containing a tab should turn into a URI byte-for-byte the same as GLib's g_filename_to_uri, with the tab written as %09. Otherwise thumbnails that other programs made for such files are not found.

The "every kind of byte" row in SharedThumbnailsTest already checks that reserved punctuation, brackets, quotes, percent, space and a UTF-8 "è" encode exactly as GLib writes them, so our thumbnail hashes match other desktop programs. It has no control character, though, so nothing stops the encoder from passing a tab through raw or dropping it. I'm adding a tab just before the final "/x" and expecting "%09" in the URI right after "%C3%A8". That pins down that a tab is percent-encoded as %09, like the other escapes.

The expected URI is now long, so I split it into two adjacent string literals. The compiler joins them, which keeps the line readable without changing the value. The conversion function itself probably needs a look to confirm it escapes control bytes. If it already uses an allow-list of safe characters, it likely passes as is.